The automatic backup offered when the program closes zips the patient histories straight into the same archive name every time. If zip fails partway (disk full, a crash, an error), the previous good backup can be lost with it, so the one archive meant for recovery may be broken or missing exactly when it is needed. A failed automatic backup should leave the earlier archive as it was. The new archive should take its place only once it is fully written, and only then should the last-backup date be recorded. No half-written file should be left behind.

Right now `offerBackupOnClose` takes `autoBackupArchive()`, checks it with `archiveWritable(archive, true)`, and calls `runBackup(archive, true)`. `runBackup` collects the files from the history folder, clears the modified flag, and hands the archive name straight to `startZip`. The completion callback sets the last-backup date on exit code 0. On any other code it sets the modified flag again, logs "zip ended with code %d", and calls `notSuccessful()`. Nothing keeps the old archive apart from the new one, so zip works on the previous backup in place, and a zip that fails can take the only copy with it.

I want the usual write-aside-then-rename approach, the same one I am using for the patient index. The automatic backup goes to a partial name next to the real one. Only after zip exits with 0 is it renamed over the real archive, and then the folder is synced with `syncFolderOf` from `platform/file_replace.h`, so the rename survives a crash. The last-backup date is set only if both of those succeed. The other option, copying the old archive somewhere first and restoring it on failure, needs more I/O and more cleanup paths, and it still leaves a window where neither file is whole.

`runBackup` gets an optional `replaces` argument, empty by default. Other callers therefore keep writing directly to the name they were given, which seems right where the user picked the file. The callback runs after `runBackup` returns, so it has to capture `archive` and `replaces` by value. On failure with a `replaces` name, the partial file is removed. If zip exited with 0 but the rename or the sync failed, the log says "Cannot replace" with the target name and the OS error, not a zip exit code. The modified flag is restored and `notSuccessful()` is still called in every failure path.

The partial name needs care. zip keeps a name as given only if it ends in ".zip", so a suffix like ".new" after ".zip" could end up with an extension added. `partialArchive` therefore strips a trailing ".zip", compared case-insensitively, and appends ".new.zip". A name shorter than four characters, or one without that extension, just gets ".new.zip" appended. `archiveWritable` now has to be asked about the partial name instead of the final one. I still need to check how it treats a partial file left over from an earlier crashed run, and whether zip would add to that file instead of starting fresh.

Tests should cover several cases. A zip that ends with a non-zero code must leave the previous archive byte-for-byte intact and no ".new.zip" beside it. A successful run must replace the archive, leave no partial file, and record the date. A rename that fails must keep the old archive, remove the partial file, and not set the date. `partialArchive` should turn "a.zip" and "a.ZIP" into "a.new.zip", "a" into "a.new.zip", and handle names shorter than four characters without trouble.